Checking each tar header block's checksum is slower than it needs to be. It runs for every header while an archive is read, so it matters more now that reading is being made faster elsewhere. The check should get cheaper while still accepting and rejecting exactly the same blocks.

Block::format() parses the stored octal checksum. It then sums the block twice in one loop: once with bytes read as unsigned, once as signed. Each byte goes through a branch that replaces offsets 148 to 155, the checksum field, with a blank. That per-byte test, plus 64-bit accumulators, probably keeps the compiler from vectorizing the loop. I want to sum every byte of bytes_ in a plain pass with no branch. Afterwards I fix up the eight field bytes by adding ' ' minus each byte's value, in both signednesses. The result is identical arithmetic. It is cheaper than copying the block and blanking the field first.

The int32 accumulators are ample for a single block's sums, and comparing them with the int64 stored value still works. A test should pin down blocks with high-bit bytes, where the signed and unsigned sums differ. It should also cover a checksum field holding arbitrary bytes and a corrupted header, confirming format() returns the same result as before.